In the right-to-left grids, each cell's alignment depends on how each screen set it up. A Latin name that starts with a digit can end up turned round, some cells are pinned left in absolute terms, and vertical placement varies. Every grid should show each text reading in its own direction and starting where that reading begins. Centred cells should stay centred, and all cells should sit in the middle of the row. That makes mixed Persian and Latin lists readable.

Today only the picker screen fixes cell direction. It does this with a private delegate, CellDirection, which sets option->direction from text.isRightToLeft() when the text is non-empty. The alignment is still whatever each item was given. The picker gives every column but the first Qt::AlignLeft | Qt::AlignAbsolute | Qt::AlignVCenter, so a Persian name is still pinned to the left. Grids built through keyedGrid get no delegate at all. I want one shared rule. I'll move the delegate into the shared ui header as ReadingStartDelegate and keep the direction logic. I'll also rewrite displayAlignment: any horizontal alignment that isn't AlignHCenter becomes AlignLeading, which follows the direction just chosen, and AlignVCenter is always added. Doing this in the delegate means the per-item alignments scattered across screens can't break it.

keyedGrid installs the delegate, and the picker swaps its private class for the shared one. I'll change the picker's items to AlignLeading | AlignVCenter too. Empty cells keep the view's direction. Tests need the option a cell is actually painted with, so I'll expose cellOption. It does initFrom on the parent view and then runs initStyleOption. The tests should check that Persian, Latin and digit-led texts land at the right edge for Persian and the left edge for Latin, that centred columns stay centred, and that every cell is vertically centred.